When the operator types a relative folder or file name, the program currently resolves it against whatever folder the program happened to be started from. A shortcut, a terminal or a launcher can each give a different start folder, so the same typed "grids" or "clips" can land in different places from one run to the next. Relative names should always mean a place under the application's own folder. This should hold for typed folders, for the skier name file, and for hand-edited relative values in the stored settings.

Right now every path box in Config (results, captures, setup files) and the video folder box in MainForm calls absolutePathText when editing finishes. That function trims the text, leaves empty and absolute text as typed, and otherwise resolves it with QDir::current(). So the meaning depends on the process's start directory, which is whatever the launcher chose. The skier name file box gets no treatment at all. Values read back from settings (SetupFiles, the grid files, logpath) are used raw, so a relative value someone wrote into the settings by hand resolves against the current directory at the moment it is used. That can change later.

I want a single resolver anchored at the application folder, reached through the App as app_.paths().absolute. That lets tests inject their own application folder. A free function tied to QDir::current would be harder to test. Once every caller has moved, absolutePathText and its header comment go away. I'll add SkierNameFile to the boxes that resolve on editingFinished. The editingFinished lambdas now need to capture this to reach app_. Setup files read in loadFolders, grid files in showGridIndicators and loadGrids, and logpath in obtainVideoFolder all go through the resolver. For the grid files I'll add a small storedGridFile(g) helper so the two grid callers can't drift apart. Empty and absolute text should still pass through unchanged. I'm assuming the new resolver keeps that behaviour, and that needs checking.

Tests should change the current directory to somewhere unrelated, type relative names, and expect results under env.appDir(), not the current directory. They should cover SkierNameFile and a relative video folder typed at startup. They should also check that stored relative folders are read under the application folder.